Users often keep a folder elsewhere and link it into place. Today such a link is refused wherever a folder item is held open, and when a folder is zipped its top-level links are stored only as links. When the link is the user's own and leads to a real folder of theirs, that folder should be used in both places: held open once, and archived with its contents. Every other link should still be refused or stored as a link.

Right now folders are opened with OpenFolder(dir, name, false, …), which refuses a link at the last step with ELOOP or ENOTDIR. So a linked-in folder cannot be held, and the archiver's DT_LNK case only calls Link. I want one helper that opens the folder behind a link under strict conditions. Simply opening with follow set to true would accept anyone's link and chains of links, so I won't do that. Instead I open the link itself with O_PATH | O_NOFOLLOW, fstat it, and require that it is a link whose owner is geteuid(). Then I read its text with readlinkat on that same descriptor and an empty name, so the text comes from the link I checked. A result that fills the PATH_MAX buffer is treated as truncated (ENAMETOOLONG). I drop trailing slashes so the last step goes through OpenFolder without following. An ENOTDIR there becomes ELOOP.

Next the folder reached must belong to geteuid() (EACCES otherwise). Stat-following the name must give the same IdOf as the opened folder, and stat-not-following must still give the link's identity, or I return ESTALE. After this, FolderItem needs a variant of HoldOpen that takes this path only for links, and the zip writer's Member needs an inTop flag so only top-folder links become folders. Tests should cover: own link to own folder succeeds; a link that is not this account's gives ELOOP; a link to a link or to a file gives ELOOP; a link to another account's folder gives EACCES; link text with a trailing slash; and a link replaced midway gives ESTALE.